The very deep tree test (a hundred thousand nested folders removed with `-frs`) is meant to show that tolx stays within a small memory budget. It only checks this when `/usr/bin/time` is installed and skips otherwise, so on many machines the memory bound is never checked. It also depends on parsing another program's report.

The memory bound should hold on every machine that runs the suite, with room left for sanitizer builds. Separately, the check that shredding wiped the other hard link's data should fail whenever the marker survives anywhere in that file.

Today `aVeryDeepTreeIsDestroyed` builds the deep tree, then runs `/usr/bin/time -f %M -o peak` around tolx. It reads the peak resident size in KiB back from a file and compares it with `32 << 10`, or `256 << 10` under AddressSanitizer. Wrapping tolx in `time` was needed because a child forked from the test would count the test's own memory. The cost is a hard dependency: without `/usr/bin/time` the whole case skips. That also drops the descriptor limit of 64, which is the other half of what the test exercises.

I would rather have the kernel enforce the budget than measure it afterwards. `TolxLaunch` already has an `inChild` hook that runs in the forked child before exec, and it already lowers `RLIMIT_NOFILE` there. Next to that I will set `RLIMIT_DATA` to `32 << 20` bytes, the same 32 MiB the old check allowed. After exec the limit applies to tolx's own fresh address space, so the test's memory no longer skews anything. If tolx needs more than that, its allocations fail and the run no longer succeeds. The existing assertion on `run.succeeded()`, the missing top folder and empty output then catches it with no peak file to parse.

This is not quite the same quantity as before. `RLIMIT_DATA` caps data and private writable mappings rather than resident pages, so it is stricter in one sense. Under AddressSanitizer, shadow memory and the allocator's reservations would trip it regardless of tolx's own behaviour. For that build I leave the data limit out and keep only the descriptor limit. I will rewrite the comment to say the program gets memory for the read buffers of a few levels only, and that the sanitizers need memory of their own. The `/dev/shm` choice stays, since a hundred thousand folder syncs on a disk would take minutes.

With `/usr/bin/time` gone, the only remaining uses of the free helper `tolxProgram()` outside `TolxLaunch` are the program path for direct `QProcess` starts and for copying the binary. That is `interruptAt` here, a forensic test, and the copy made for the unprivileged runner. I will fold the path into `TolxLaunch`'s default `program` and read it from `TolxLaunch().program` everywhere. That leaves one place that knows where the binary lives. The header can then drop includes it no longer needs, but I should confirm each one is truly unused before removing it.

In the hard-link test, the check on `hard-other` compares the whole file with `kMarker` for inequality. That passes if the marker survives with anything else around it. Checking that the content does not contain the marker states the real requirement, that none of the original data remains. Two smaller tidy-ups go in the inode-flags case. First, `sub` and `file` become one declaration. Second, the `chmod(sub, 0755)` after the run restores a mode that I believe nothing in that case changes any more; I will confirm that before dropping it. The `setInodeFlags(sub, 0)` reset stays, since the flags really are set.

What the deep-tree test should pin down is clear. Under 64 descriptors and a 32 MiB data limit, tolx must remove all hundred thousand levels, exit successfully and print nothing. It must do this on any Linux box, not just those with GNU time. Under ASan it should still prove the descriptor bound.